Three places that build a spoken announcement (the unknown-character list, the stroke calculation readout and the appraisal readout) each spell out the same two-step routine of putting a Japanese comma before a part unless it is the first, then appending the part. The duplicated logic is easy to get subtly different in one spot. I want the separator rule kept in one place, with what is actually spoken left exactly as it is today.

Right now `Unknown`, `StrokeCalculationAnnouncement` and `AppraisalAnnouncement` each build a string in a loop. On every iteration that adds a part, they first append either nothing or "、", depending on whether the accumulated string is still empty, and then append the next part: a character with no stroke count, a caption joined with its value label, or a theme heading. It is the same pattern written three times. If someone later changes the separator or the emptiness test, they have to find every copy.

I'll add a small helper beside `Joined` that takes the accumulated string by reference and a `std::string_view` part, and does the conditional comma plus the append in one call. I prefer that to a helper that joins a whole container, because the appraisal loop keeps appending fortune text onto the same item after the heading. A join-everything helper would not fit there without restructuring the loop. An in-place append keeps each loop as it is. Passing a `string_view` works for a `const std::string&` element, for the temporary that `Joined` returns, and for whatever `window.text` returns, probably a string. That last type is worth a check.

One edge case: the test is whether the accumulated string is empty, not whether this is the first index. So if the first part itself is empty, the next part still gets no comma in front of it. That matches the current behaviour, and I keep it. Tests should pin the exact announcement strings for one row and for several rows, and for no unknown characters, one, and two.